Each settings helper that transfers a bank opens its own settings batch. Only the outermost holder of the batch can decide when everything reaches the file in one replacement. As things stand, the low-level bank routines take that decision for themselves. The file should be rewritten once per logical operation, such as start-up, saving a bank or shut-down. The batch should be owned by whoever starts that operation, not by helpers nested inside it.

Today TransferEffectParams creates a SettingsBatch before building the FileSection and calling TransferCounted. Its comment says this gives one replacement of the file for the whole bank, even when the transfer stops early. SaveBankSection in banks opens its own batch too, and FrmMain::Load wraps the start-up in a batch. Each helper holding a batch muddles ownership. Callers cannot rely on one scope covering everything, and the helpers decide file writes that belong to the operation. I'm dropping the batch and its include from TransferEffectParams and moving the guarantee into the header comment, which now says "under the caller's SettingsBatch".

The same move happens in SaveBankSection and FrmMain::Load. LivePath::StartUp's comment points to the program's start-up as the batch holder, probably live/live_program.h, and that still needs a check. Every other caller of these helpers also needs a look to confirm that one of its callers opens a batch. Otherwise each write goes straight to the file. Test fixtures such as LiveTest::StartWith and MainWindowFixture now open their own batch around StartUp and Load, the way the program does. A test should check that a bank transfer, including one that ends early, reaches the file in one replacement under an outer batch.